On the speed page, the speed bars and colour swatches stretch to the full height of their rows and look like tall blocks. They should keep their intended small size and sit vertically centred in each row, so the table reads cleanly.

Right now build_speed_bar makes a drawing area with a size request of 160 by 20, and build_colour_swatch makes one of 12 by 12. A size request is only a minimum. When these widgets sit in a taller row, GTK's default fill alignment stretches them vertically, and the draw functions fill whatever height they get. The swatch paints its whole area with cairo_paint, so it grows into a tall stripe. The bar is probably stretched the same way.

Setting the vertical alignment to center on each drawing area keeps it at its requested height and centres it in the row. I prefer this to clamping the height inside draw_speed_bar or the swatch's draw function, because layout belongs to the widget, not the painting code. Horizontal alignment stays as it is. A pixel check is hard to write, so the new screenshot test of the speed page is probably the practical way to confirm the result by eye.